The forms fuzz harness only exercises plain controls, containers, pages, tab sets, buttons, labels and progress bars. Modal dialogs, drop-down choices and radio groups are never created, so their lifetime handling, event dispatch and parent/child interplay under random sequences go untested. Opening a dialog over a page, closing it with an arbitrary result, and editing a choice's items or a radio group's selection are not reached either. The harness should also send Escape, Alt-Down, Home and End. Use non-ASCII item text (accents, combining marks, CJK, emoji) so width handling gets covered.

Today the harness works through a small table of object kinds. An enum lists seven kinds and `KindCount` is 7. `create`, `destroy`, `asControl`, `asContainer` and `raise` each switch on the kind to cast the stored `void*` to its concrete type. `step` draws an action index from 0 to 11: creating objects up to `MaxObjects`, reparenting, raising keys from the `Keys` table, and so on. Dialogs, choices and radio groups never appear, so any bug in their event handling or teardown stays unreached.

The kind table is the natural extension point, so I am adding three kinds: ModalDialog, DropDown and Radio. Every switch has to learn them or the casts go wrong. `asControl` gets a case for each. `asContainer` has to treat a Dialog as a container, because a dialog holds children the same way a page does. `raise` special-cases containers through their own `raiseEvent`, so a dialog needs its own branch there and must not fall through to the Control path. `destroy` must delete through the concrete type. I keep the explicit per-kind casts and do not rely on a common base pointer, because the existing code already avoids that.

To exercise text width handling, the Choice is created with items that mix a precomposed umlaut, CJK, a combining-acute sequence, an emoji and plain ASCII. The RadioGroup gets Cyrillic and CJK labels. These are fixed at construction so that the fuzz input spends its bytes on sequencing, not on strings.

Two new actions push the range to 0–13. Action 12 picks a dialog and an owner. When the owner is a FormPage or another ModalDialog, it either opens the dialog over that owner or closes it with an arbitrary int8 result. When the owner is some other kind, it only closes. Passing a Dialog as a `Page*` assumes Dialog derives from Page. The container mapping suggests this, but I should confirm it before relying on the static_cast. I should also check what happens when the dialog is its own owner, or when it gets closed before it was ever opened. Both are legitimate edge cases for the fuzzer to reach, and the library should tolerate them. Action 13 mutates a Choice: toggle `opened`, `remove` an index in −1..5 (which deliberately covers out-of-range and negative values), `clear`, or set `rows` from `coordinate()`. On a RadioGroup it sets `selected` from `coordinate()`, which can also fall outside the item count.

Escape (0x1B), `KeyAltDown`, `KeyHome` and `KeyEnd` go into `Keys`, since dialogs and drop-downs probably react to them: dismissing, dropping down, jumping to the ends. Whatever picks from `Keys` should size itself from the array. I need to check that it does not hard-code 14 entries.

The remaining risk is destruction order. A dialog open over a page that gets deleted first, or a dialog deleted while still open, must not leave dangling references. The harness should reach these sequences without any help. What it needs to pin down is no crash, leak or sanitizer report across arbitrary interleavings of create, reparent, open/close, item edits and key events.